The run report's problem names are hard to read, and they do not say plainly what to do. Some names carry a value or a fallback inside them, such as "sin línea de curso: 1 hora", "tarea que no está en ASIGNOMT: LEC" and "DIA 0: sin línea". Some warnings also have advice glued onto the end of the message. I want each kind of lost or changed data, and each kind of warning, to have a short name and one plain sentence saying what was done and what the user should do. The report should show that sentence beside each kind it finds, and the help page of messages should list every kind.

Today each drop reason is a bare string that doubles as the kind's name. Where the program takes a fallback, the fallback is written into the name: "sin línea de curso: 1 hora" says the course line was missing and also that one hour was assumed. Warnings are built as plain strings, and some of them append guidance. The big-change warning, for example, ends with a request to check that the TUXA folder is the right one and a mention of `restaurar`. So name, detail and advice are all mixed into one text. The report cannot give the advice once per kind, and a help page cannot list the kinds.

My plan is to split each kind into its name and an advice sentence. The drop reasons become constants that carry both. A warning becomes a value with its own text and the advice of its kind, built through one helper so the two cannot drift apart. The names get shorter. "sin línea de curso" loses the hour, because the advice now explains the fallback. The task kind loses "LEC", which probably belongs in the per-record detail instead. "DIA 0: sin línea" becomes "clase sin día (DIA 0)" so it reads as a description.

The example-school test pins the new note texts for both export and import. It still checks that the trailing line and record numbers come after the name, which shows that only the name changed. `allWarnings` now yields warnings rather than strings, so the UTF-8 count has to search the warning's text field. Warnings compare on both text and advice, so any test that checks them for equality has to expect the advice too. I still need to update the other report tests for the new lines and any check that relied on the advice inside the message.